The run report depends on the run's whole mutable state, but it only needs the record length. That keeps it tied to the mutable state object that other parts, such as the start and target readers and the diz import, are moving away from. The report should depend only on the run's layout facts, so it can be built and tested without that state.

Right now RunReport takes a const RunState and keeps it as a pointer, state_. The only use I can find is in BlockText, which prints "record length N" when LineLen is above zero and "record length unknown" otherwise. Begin rebuilds the report from the stored pointers, and the comment says those are pointers so the fresh copy can be assigned. Other classes are dropping their RunState dependence, so the report should take the narrower RunLayout, which holds LineLen.

I'll swap the include, the constructor parameter, the member and the Begin reconstruction, and keep the pointer form so assignment still works. Whoever builds a RunReport must now pass a RunLayout; those call sites still need checking. A test should pin both report lines: a known LineLen prints "record length N", and zero prints "record length unknown". It should also check that Begin keeps the same layout.